The player's setup download is handled blindly: its progress never reaches anyone and a failed download goes unnoticed, so the user cannot follow it and nothing retries. Installing or launching a game should also reliably bring the player's setup along.

GameLifecycle treats every download report as a game's. A progress or failure report under kPlayerTaskKey probably finds no record and is dropped. Only the finished file gets through, via InstallPlayer, which calls InstallPlayerAsync directly. EnsurePlayer is a free function that starts the download but keeps no state. I would rather add two calls to GameActions, PlayerSetupProgress and PlayerSetupFailed, than hide the player's download inside the record path. The lifecycle checks the player's key first and returns early, before it looks up records or reports kEventDownloadFailed.

WorkerActions then forwards all three calls to a PlayerSetup object that holds the state, and QueueInstall and Launch call Need() on it. Its constructor changes, so its callers need updating, and the two new calls in GameActions need RecordedActions stubs. InstallPlayerAsync should also post MSG_PLAYER_SETUP_DONE when the setup cannot start, logging the cause, so PlayerSetup sees the failure and can retry. Tests should pin that player reports never touch records or emit game events.